The idle-CPU check prints a ratio that does not match its pass/fail rule. The ratio is our idle CPU divided by a baseline copy of the process that runs without the tick, and it turns into "inf" when that copy sleeps the whole time. But the check passes or fails on an absolute target. I want the printed ratio to be measured against that target, so that a ratio of 1 or less means a pass. The baseline should still be printed as the process's floor. The script service built for this program also needs to get the same host libraries the real app provides.

Right now the program measures two copies for the idle period. One runs with the tick and one runs without it. It prints both as percent of a core, plus ours / baseline, or HUGE_VAL when the baseline is zero. The exit status, though, is ours <= kTargetPercent. So the printed ratio says nothing about whether the run passed. A reader sees "inf" or a large number next to a green result, or a small ratio next to a failure. The comment admits this: the target is on idle CPU itself. I will make the ratio ours / kTargetPercent and print "(target <= 1)". The ratio then agrees with the exit condition, as long as kTargetPercent is positive. The baseline stays on the line as the floor. With HUGE_VAL gone, the cmath include goes too, and I shorten the unit to "%core" with a comment that defines it.

Separately, the ScriptService constructor here now takes a function that opens the host libraries. I pass bindings::OpenHostLibraries, with its header included, so that the script service set up by this program loads the same libraries as the app. Probably the service no longer opens them itself. I still need to check the constructor's new signature and every other place that builds a ScriptService. Meanwhile the repeating UI task moves to a glib source on Qt's glib dispatcher, which should lower idle wake-up cost. That is what this check watches.

A test or manual run should confirm that the output line parses with the new wording. It should also confirm that the ratio is at most 1 exactly when the process exits 0, including when the baseline reads zero.